When `info` is given a file that is not a readable shortcut, it opens and stats the file a second time just to say why it failed. The reason should come from the one attempt to read the file. That avoids the extra system calls, and it avoids a reason that no longer matches if the file changed in between. Error lines should also stay in order with the output.

Right now `initWithContentsOfFile` returns only a null pointer on failure. `reportAliasFile` then calls `FileProblems::unreadableShortcut(path, …)`, which stats and reopens the path to guess the cause. So a failing file gets opened twice, and the explanation is found separately from the read that actually failed. I'll add `readFile` to the header next to `initWithContentsOfFile`. It returns a `Result` whose reason comes from the descriptor already open when there is one: `openProblem`, which stats the path, with the saved errno when the open fails, and an fstat-based `unreadableShortcut(int, …)` only once reading fails. The common success case therefore pays no extra stat. `initWithContentsOfFile` becomes a thin wrapper over `readFile`, so existing callers keep the same behaviour.

The `info` command passes the reason through to its alias fallback and buffers error lines, so they are written in order with the output. Tests should pin down the exact reasons for each case: an oversized file ("too large…"), a missing path ("no such file"), a folder, and /dev/zero ("not a Windows shortcut"). They should also check that nothing gets logged.